Two files each keep their own private helper that decides whether two cloud links are the same, by comparing id, updated_at and synced_at. The copies can drift, and a field added to the link later could be missed in one of them. Link equality should be defined once, alongside the link itself, and used everywhere.

Right now move_link_if_still reads the folder's current link under the take claim. It writes the taken link only if that current link matches the one the caller started from. The match is done by a file-local same_link that checks id, updated_at and synced_at. The sent-uploads record code has an identical copy, used by remember_sent_upload and sent_upload_read_at. Both copies check exactly the fields CloudLink has today, so behaviour is correct. But nothing keeps them tied to the struct.

I'll give CloudLink a defaulted operator== and delete both helpers, so the callers use != directly. A shared named function in a header would also work. The defaulted operator is better because it picks up any new member automatically. It needs C++20, which the build probably already uses, but I should confirm. A test should show that links differing only in synced_at compare unequal, and that a stale link still blocks move_link_if_still.